The JPK_WB file benchmark can't tell us whether convert and load are fast enough or lean enough. It prints rows per second at N/4, N/2 and N, with N defaulting to a million, plus a wall-clock time for xmllint. It never compares the two directly and never states a target. It also reports "table alone" for convert only and judges nothing against it.

We want the benchmark to report CPU time and peak memory against xmllint's CPU and against the memory of the rows themselves, and to show how cost grows between sizes. Convert should stay within 0.5 and load within 1.0 of xmllint's CPU. Peak memory should stay within the rows' own plus 64 MB. CPU should grow at most 11× for 10× the rows.

Today each size runs a write child and a load child with forwarded channels. Each child prints one human line with wall seconds, CPU, rows/s and peak, and then TimeXmllint prints a wall-clock time for xmllint. The parent only learns success or failure from RunChild's bool. Nothing ties the numbers together. A reader has to divide by hand, and wall time for xmllint isn't comparable to our CPU figures anyway. The default sizes of N/4, N/2 and N also give a weak linearity check: a 2× step hides quadratic behaviour more easily than a 10× step.

The parent needs the children's figures as data. I'll have each child print one machine line after its human line, starting with "RESULT" and followed by phase, rows, CPU, peak and, for convert, the rows-alone MB. RunChild switches to ForwardedErrorChannel so it can read stdout. It keeps the RESULT fields and reprints every other line so the human output stays the same. It returns the split fields, or an empty list on failure. I could use exit codes or a side file, but a tagged stdout line is the smallest step and keeps stderr errors visible. A fixed field count lets main check the lists: fewer than 5 fields from convert or 4 from load means failure, exit 1. An empty convert result skips the load run.

For xmllint, its own CPU is what matters, not wall time. getrusage with RUSAGE_CHILDREN accumulates over waited-for children. Taking it before and after xmllint and subtracting gives xmllint's share, even though the earlier write and load children are counted too. So I'll generalise CpuSeconds into CpuSecondsOf(who) and keep CpuSeconds as the RUSAGE_SELF wrapper. XmllintCpu returns a negative value when xmllint can't be run. The ratio printout then shows 0.0 rather than dividing by it. The growth line can still divide by a negative or zero xmllint figure, but that is only xmllint's column and the others stay meaningful.

Argument parsing changes. Sizes are now any number of positional integers, and the folder moves behind --dir, which users have to type. With no sizes the defaults are 100,000 and 1,000,000. That gives exactly the 10× step the 11× growth goal refers to. The header comment has to state these goals and the new usage. Per size, main prints a "=>" line with the convert/xmllint and load/xmllint ratios next to their goals. It also prints both peaks next to rows-alone plus 64 MB. Rows alone is the table that convert already measures before writing, which is what a preview of that statement peaks at. A Figures record is kept per size. After the loop, one growth line per consecutive pair gives the row ratio and the CPU ratios for convert, load and xmllint.

Edge cases. A single size prints no growth lines. Sizes that aren't numbers become 0 through toInt. That is the user's problem, as before. The human lines drop rows/s and lead with CPU, with wall time in parentheses, since CPU is what the goals use. The file is still removed after each size.

This is a benchmark, not a test, so nothing asserts the goals. The output makes them checkable at a glance. What I'd verify by running it: the RESULT lines never reach the console, the field indices match (CPU at 2, peak at 3, rows MB at 4), and a failed child still ends the run with exit code 1.